A prepared report has no navigable structure. Someone previewing a long report cannot jump to a group or section, and the preview has no outline to show beside the pages. Bands that carry outline text should produce entries that the preview can list, so readers can move straight to a place in the report.

Today the prepared report holds only fonts, images and pages, and each page holds only its size and positioned rects, texts and images. Nothing records where a band carrying outline text ended up. So the preview window cannot build a tree to navigate by, even though the engine knows each band's page and y position at placement time. I'll add a flat list of outline entries to PreparedReport. Each entry holds its text, a 0-based page, a y offset in points from the page's top, and a level. A flat, report-ordered list with levels is simpler to fill during layout than a real tree. The nesting rule is that an entry belongs under the last earlier entry with a lower level, and the preview can rebuild the tree from that.

The engine appends an entry when it places a band carrying outline text, including a band that splits across pages. In that case the entry takes the position where placement starts. I'm giving the struct an equality operator so tests, and probably a saved-file round trip, can compare outlines directly. The prepared report file format probably needs to persist the list too, which I still need to check. A test should pin down that entries come out in report order with the correct page, y and level, for example a group header above its data band.